Opening and saving documents in the editor is not robust. Loading checks the file's reported size and then reads the whole file, so a file that grows after the check, or a special file such as a device or pipe, can still pull an unbounded amount into memory. Saving truncates the target in place before writing, so a failed or interrupted write leaves the user's existing document damaged or empty. I want loading to read no more than the editor can hold and to accept only ordinary files. I want saving to leave the old file intact unless the new contents are written completely. Error messages should keep naming the path and the reason.

Today LoadDocumentFile opens the path with QFile, compares file.size() / 2 against edit->capacity(), and then calls readAll(). The size check and the read are separate steps, so the check only holds if the file does not change in between. For something that is not a regular file, size() may report zero or something meaningless while readAll() keeps reading. SaveDocumentPlain opens with WriteOnly | Truncate and writes into that same file. Once the truncate happens, the previous contents are gone. A short write, a failed flush or a failed close then leaves a partial file, and the error message cannot restore what was there.

I want both paths to use the shared whole-file helpers instead of hand-rolled QFile code. For loading, ReadRegularFile takes a byte cap and reads at most that much. I set the limit to 2 * capacity, cast to std::size_t so it cannot overflow int, and ask for limit + 1 bytes. If more than limit comes back, the file is too large and Texts::tooLarge fires without the rest ever being read. The "plain text has at least one character per two bytes" comment still justifies the factor of two; I only extend it to say that just that much, plus one byte, is read. Passing FileAccess::Read should make the helper reject non-regular files. I'd like to confirm in the helper that it really refuses directories and devices with a readable reason.

For saving, ReplaceFileAtomically writes the CRLF-joined bytes to a temporary and swaps it in. The old file therefore survives any failure. The three separate QFile error branches collapse into a single cannotWrite message.

Two small adapters are needed. toFilePath turns a QString into a std::filesystem::path: on Windows via toStdWString so non-ANSI names survive, elsewhere via QFile::encodeName so the local filename encoding matches what QFile would have used. toReason converts the helper's std::string reason with fromLocal8Bit, since those strings probably come from the system's error text. Once the QFile error paths are gone, Texts::cannotRead and Texts::cannotCreate are unused, so I drop them. A read failure is reported under cannotOpen, and a create failure under cannotWrite. After copying into a QByteArray I clear the std::string so two copies of a large file aren't held at once. I should also check whether anything else referenced the removed texts, and that the wholefile header is reachable from this target.

Edge cases to watch: a file of exactly 2 * capacity bytes must still load, and one byte more must be rejected as too large. An empty file should load as an empty document. A missing path should give the "Cannot open file" message with a sensible reason. Saving to a path whose directory does not exist, or is read-only, should fail with cannotWrite and leave nothing half-written. The ClearDocument call still happens before any reading, same as before.

Tests should pin down the boundary at limit versus limit + 1, and rejection of a directory passed as the path. They should check that a failed save leaves an existing target byte-for-byte unchanged. They should also confirm a successful save round-trips through LoadDocumentFile, and that non-ASCII paths work on each platform.